Previews currently go through the filesystem. Each design is translated into an intermediate stitch file on disk, and every other kind of file is rendered by reopening its path. This means temporary files and repeated reads for every thumbnail. The preview should instead work on the file's bytes held in memory, including contents the caller passes in directly, so it no longer depends on scratch files.

Today `TDrawnFile` carries a `std::filesystem::path` for what to draw. For designs that path is the intermediate stitch file the translator wrote, and for pictures, outline and cross-stitch files it is the source itself. `RenderPreview` checks that the path exists and hands it to each renderer, and those renderers reopen it through the work buffer. Since translators now write into an in-memory `TStitchData` vector, the drawn-file description has to carry memory as well. I'm giving it a `std::span<const std::uint8_t> Source` for the non-design kinds and a `TStitchData*` for designs, and removing the path.

Both fields are non-owning, so whatever owns the data has to outlive the struct and must not move. That is why `TDispatchResult` holds the input bytes and both stitch buffers, is made non-copyable, and is filled in place. A null or empty `Stitches` has to mean "nothing to draw" and not a crash. Tests should cover that case, and should check that rendering from bytes produces the same output as rendering from the path used to.